Paging through the inventory movements, cash entries, expenses and purchases journals is slow on large books. With no index on the time columns, each page sorts whole rows. Pages should load much faster and keep the same newest-first order without duplicates or gaps.

Today inventoryMovements, expenses and cashEntries, and purchases elsewhere, each run a SELECT * with ORDER BY time DESC, id DESC, then LIMIT ? OFFSET ?. There is no index on created_at or expense_date, so SQLite sorts every full row just to return one page. I plan to sort only the time and the id in a subquery, take the page's ids there, and then read the full rows with id IN (...). The outer query must repeat the same ORDER BY, because IN gives no order. Adding indexes is the other route, but that is a schema change. Building the SQL by concatenation is fine here only because the table, where-clause and column names are fixed texts in the code.

A single newestFirstPage helper declared in the header keeps the four callers identical. An empty `where` must drop the WHERE clause entirely, and expenses must keep its active = 1 filter. The ordering has to stay strict under ties, so the id tie-break goes in both ORDER BYs. A test should insert rows out of time order with shared timestamps, walk every page, and check the concatenation against a (time, id) descending sort, with each row appearing exactly once. A baseline benchmark that reads only created_at and id shows the floor a page can reach.